A layer whose objects all sit at one point, or along one horizontal or vertical line, is treated as having no extent. Its extent is lost when the map is read back, and zooming to that layer does nothing. Such layers should keep their extent, and zooming to one should centre on it at the current scale.

Across the readers and `TLayer::AfterExtentChange`, an extent of zero width or zero height sets `extentEmpty`. So `FixupLayer` returns early for these layers and never moves the view. The fix is to mark a layer empty only when its box holds no point, using a shared `HoldsNoPoint` test, in every place that sets the flag. `OpenLay` is the exception: a new layer, a raster or a table without geometry still needs an area to count as having an extent.

Once flat extents get through, `FixupLayer` can no longer just hand them to `FitCentreAndReport`. A box with no width or no height has no scale that fits it, and the fit probably fails on it. So I call `FitRect` myself and centre when it succeeds. For a flat extent (not `IsValid` but still holding a point), I centre anyway and leave the scale as it is. I send the scale change in every case, as the old call probably did. A test should check that a one-point layer moves the centre to that point without changing the scale, and that the layer read back keeps its extent.